When a marker or a use copy paints with context-fill or context-stroke, and the context element's fill or stroke is a gradient or pattern, the result looks wrong. The gradient is fitted to the marker's or copy's own outline and laid out in its own coordinate system. It should look as it does on the context element: sized to that element's bounding box and positioned in its user space. The drawn pixels should continue the context's paint, not restart it. This matters for arrowheads and reused symbols that are meant to match the gradient of the line or group they belong to.

Today BrushForPaint resolves context paint by walking the render context's paintContext stack from the innermost entry outward until some element gives a paint. If that paint names a uri, it looks up the server through the context figure, but it builds the brush with SvgPathBounds::Of on this figure's own path. The graphics also still carries this figure's world transform. So an objectBoundingBox gradient is stretched over the marker shape's bounds, and a userSpaceOnUse gradient is read in the marker's coordinates rather than the context element's. Both are wrong for context paint, which should appear exactly as it does on the context element.

Two things need fixing: the box and the space. The box is the simple part. I'll add a ServerBounds helper on SvgFigure that returns the outline's bounds. CreateReferencedBrush and the direct-server branch keep using it for the figure itself, and the context branch calls it on `from`. The space is harder. While the marker or copy is drawn, the context element's user space is gone from the graphics. So I record it when the context is pushed. The paintContext stack becomes a vector of SvgPaintContext, holding the element plus the map of its user space onto the target's pixels. A PushPaintContext on SvgRenderContext captures that map from the graphics, and SvgUseElement and the marker placement call it instead of push_back. The pixel-transform query that SvgPatternElement::CreateBrushFor does inline moves into a static SvgRenderContext::PixelTransform, so both places share it and agree on the identity fallback.

With the context's pixel map saved, I create the brush as if painting the context. I take the inverse of the current pixel transform combined with the saved one (PixelTransform(graphics).inverse().multiply(fromPixels)), which carries the brush from the context's user space into the current one, and append it to the brush's own transform. I considered passing an extra transform into every CreateBrushFor instead. That would touch each paint server, though, when the brush already has its own transform. A static AppendToBrush that asks GDI+ for the brush type and multiplies in append order covers all cases. Textures, which are what patterns produce, use GdipMultiplyTextureTransform. Linear and path gradients read their transform, multiply, and set it back. Anything else, such as a solid brush, is left alone. A solid colour needs no mapping anyway.

On edge cases, fromPixels must follow the entry that actually supplies the paint, so I set it inside the loop next to `from`. When a use names context-fill itself, the walk goes one level out and the matrix has to go with it. A null brush returns unchanged. If the pixel transform cannot be read, both sides fall back to identity, which leaves the brush unmapped rather than garbage. What inverse does with a singular current transform, such as a marker scaled to zero, still needs a look in SvgMatrix. I also need to check that patterns, whose brushes already bake the pixel transform in through MakeBrush, compose correctly with the appended map.

Beyond the files listed, the header gains the SvgMatrix forward declaration plus the ServerBounds and AppendToBrush declarations. The paint-context struct needs SvgMatrix included. PushPaintContext and PixelTransform need definitions somewhere in the render-context sources, and I'll look for any other code that reads paintContext entries as plain element pointers.

A test should draw a path filled with an objectBoundingBox linear gradient, with a marker whose shape uses context-fill, and then check the marker's pixels. They should match the colour of the path's gradient at the same positions, not a full ramp across the marker. A second case should put a transformed use around a child with context-fill, where the use has a userSpaceOnUse gradient. A solid-colour context should still render unchanged.